Saving game progress blocks the frame: every save waits for the settings file to be written, including saves made during play and at launch and resume. Saves should no longer stall the game. The one exception is the moment the app leaves for the background: by then, everything saved during play must already be on disk, because the app may be stopped right after.

Today AppDelegate calls store->flush() at launch (after storing the passage time and clearing kBackground), when the app enters the background, and when it returns to the foreground. GameLayer also flushes on absorb, on first setup and on each spawn. flush() calls synchronize() on the platform user defaults, so each call holds the caller until the file is written. I'm moving the play-time and lifecycle saves onto the store's background flush, which hands the write to the settings' writer thread and returns at once. The launch and foreground paths can take it as they are: reads see the values immediately, and flushes land in the order they were made.

Leaving for the background is different. Quitting, a signal and a relaunch all go through applicationDidEnterBackground, so it must not return while a flush handed over earlier is still in flight. There I'll make a background flush and then wait for the writer to finish everything queued. A plain flush() is the option the code suggests, but it might not wait for writes already on the writer thread, so I'm waiting on the queue explicitly. A test should set kMyPoints, flush it in the background, call applicationDidEnterBackground, and then read the plist on disk. Both the points and kSaveTime should be there.